The display-option handlers take the whole application state type from the core layer, even though they only touch window things: the main window's check boxes and the settings file. The state these UI handlers, the main window and the tests depend on should be a window-level state owned by the UI layer. That keeps UI code from reaching into core state.

Today the display-option header forward-declares AppState, and optionBox, restoreDisplayOptions, onDisplayOptionClicked and onDisplayOptionCaptionPressed all take it. Their bodies use state.mainWindow to find the check box and state.settingsFile to open a SettingsStore, and onDisplayOptionClicked also passes the state on to repaintSelectedMonth. So the real dependency is on window-level state, and naming the core AppState ties the UI code to the core layer for no reason. I want these signatures, along with bindWindowEvents and the MainWindow constructor, to take a WindowState that lives in ui/window_state.h. A forward declaration in the header is still enough.

The behaviour has to stay exactly as it is. A box is ticked only when its stored value is exactly 1, and a click repaints the selected month before it writes 1 or 0. Every caller and every test fixture that holds an AppState member and includes core/app_state.h has to switch over to the new type and header. I still need to check that repaintSelectedMonth and the other helpers it calls accept the new type. The existing option-box tests should keep passing unchanged, with only the fixture type swapped.